The salvaging range read has several faults. If a stop test throws between planning a request and making it, later reads of the same sectors can wait forever. Any refused request, such as one on a closed descriptor or at an impossible position, marks sectors unreadable. An unreadable last sector that is only partly there counts past the end of the data. Once one request of a source fails, every request of it stays small. Sources with sectors larger than 512 bytes are not handled. Reads should end cleanly, keep only real media failures, and stay fast away from bad sectors. Tests should pin all of this down.

Today `CSourceSectors` keeps three things for each source: what is known readable, what is known bad, and which requests are under way. No request may overlap one under way, so a bad sector is asked for at most twice. The cap on request size is tied to `HasFailed`. After any request of a source fails, every later request is held to `FailedSourceRequestBytes`, 32 KiB, wherever it lies on the disk. One bad sector therefore turns a 4 MiB read far away into more than a hundred requests. I want the small cap to apply only near sectors that failed. Requests should grow again with distance from a bad sector. A block device should never be asked for more than the kernel passes on whole, so that a driver such as loop does not retry the rest itself and touch the bad sector unseen. That is why I mean to split the constant into a near-failure size and a device size, instead of simply raising the old one.

The claim on sectors under way is made before the request goes out. If the stop test throws in between, the claim is probably never released. Any later read that overlaps it waits for a request no one will finish. The release has to run on every way out of the read. The test for this has to survive the bug it looks for. A read that hangs would otherwise hang the whole suite, so I run it on a detached thread with a promise. If it does not return within two minutes, the program aborts with a message. It reads twice after the thrown stop test and expects the bad sector 10 found, with no more than two failures of it in all.

At present any failure of a lone-sector request counts as a bad sector. EBADF, EOVERFLOW or EINVAL say nothing about the disk. Those should end the read with that errno as `EndError`, leave `Failed` empty, and record nothing shared. After a closed descriptor, a fresh descriptor must then read the whole megabyte correctly. I check a position of 1<<63, which gives EOVERFLOW, and one 1024 below it, which runs past the limit and gives EINVAL. Both cases are read twice, and `IsMediaError` is checked directly.

The last sector needs care when the data ends partway through it. A failed run must end at the data's end, both when the failure happens now and when it comes from what is already known. That is why `AddFailedSector` and `Remove` learn to ignore empty spans. With a 1203-byte file and sector 2 bad, I expect `Known` to equal the file size and a run from 1024 to 1203. A byte in the bad sector must be filler, and the sector must fail exactly twice over two reads.

For the growth of requests I log each one with a filter around `KernelLikeFilter`. The file is 16 MiB with a bad sector at 1 MiB. Reading just after the bad sector should begin at 32 KiB or less, never shrink, and take at most ten requests. Reading the megabyte before it should end with a request of 32 KiB or less. A 4 MiB read far away must be one whole request, and there must be only one failed read in all.

Finally, `CSalvagedSource` takes a sector unit. Everything held, asked or bad must lie on that unit's bounds. Six threads, each on its own descriptor, make 25 random reads of up to 200 KiB over a 4096-byte-sector file whose last sector is partial. There are 24 bad sectors, one of them in that last sector. No read may end early, and filler may appear only in units that hold a bad sector. Each bad sector may be touched at most twice. The test file needs `<future>`, `<random>`, `<stdexcept>`, `<cstdio>` and `<cstdlib>` added for this.